Opening a picture by path can hang or do odd things when the path is not an ordinary file. A FIFO makes the loader wait for a writer that may never come, and devices or folders are opened and probed as if they held image data. When loading fails, the message only says "the file cannot be read", with no hint why. Picture loading should accept only regular files, judged by what is actually opened rather than by the name. Anything else should be refused at once, and every failure message should say why: not a regular file, too large, or the system's own reason.

ZsLoadPicture now calls std::fopen on the path and takes the size from std::filesystem::file_size, which looks the name up a second time. fopen on a FIFO blocks until a writer shows up, and nothing checks the file type. If the open or the size query fails, the code silently falls through to ZsReadFile, and a failure there ends in the bare "the file cannot be read". PictureFileAs first tries CZsFileBytes::Open, which refuses non-regular files. On that refusal it deliberately falls back to ZsReadFile so that a pipe given on the command line is read as it comes. That fallback is exactly the path that consumes FIFOs and devices.

The cause is that each caller does its own open-and-check, or none at all. The shared helper ZsOpenRegularFile settles that on the opened descriptor: it refuses FIFOs, devices, sockets and folders, even behind a link, without waiting for a FIFO's writer, and it gives back the size plus a reason. For ZsLoadPicture I need a FILE*, because the PNG path streams through stdio, so I use a stream variant, ZsOpenRegularFileStream. Its size comes from the same descriptor, not from a second lookup by name. If it fails, I report "the file cannot be read: " plus the reason and return, with no fallback. In PictureFileAs I drop the ZsReadFile fallback entirely, because keeping it would reopen the hole. CZsFileBytes::Open and ZsReadFile both gain an error out-parameter that I pass through. This does mean a pipe on the command line no longer loads there, and that is intended.

Some edge cases stay on the old route. A regular file above kMaxPictureFileBytes, or a non-PNG file, still goes through file.reset() and then ZsReadFile, which now carries its own reason. CZsFileBytes::Open gets the same treatment and reports "it is larger than N bytes" for oversized files. The `file &&` test in the PNG condition becomes redundant, but it does no harm. Other readers, such as CIconLibrary and the XDG user-dirs parsing, move to the same helpers at the same time.

Tests should pin down several cases. Loading a FIFO must return promptly with a message containing "not a regular file", for both ZsLoadPicture and PictureFileAs. A directory must be refused the same way. A missing path must give the system's text. A normal PNG must still stream-decode, and a non-PNG image must still load through ZsReadFile.